The pan bars' single mouse entry point mixes two jobs. It both reports which part lies under a point and acts on that part: it steps a thumb, clamps it, records the pressed part and remembers the drag point. So nothing can ask what is under the cursor without changing the bars. The answer is also a bare int. I want a side-effect-free query and a separate press action, both answering a typed part. Behaviour on a real press must stay as it is today.

Today MouseHitTest(windowPoint, repeat) maps the point to design pixels and tests the four arrow rects in turn. Each arrow branch repeats the same logic with different fields and limits. With repeat it moves m_vThumbY or m_hThumbX by kStep. If that passes the limit, it clamps, sets m_pressed and answers Nothing. Without repeat, a thumb already past its limit is put back on it and Nothing is answered, without touching m_pressed. Otherwise it records m_pressed and answers the arrow. Because all of this happens inside the hit test, there is no read-only way to learn the part under a point.

I will split it in two. HitTest is a const method that only tests rects, arrows before thumbs, since a lengthened thumb stepped to its far limit covers an arrow. Press calls HitTest and then does the stateful work. A small switch picks the place pointer, the limits and the step direction, so the four arrow copies collapse into one path. For a thumb, Press stores m_lastMouse for the drag. Both methods return Hit rather than int, keeping the old numeric values. The m_pressed comment should say the view resets it to Nothing. Callers in the view need renaming, and the palette's own MouseHitTest probably wants the same cleanup. The existing parameterised hit cases should run unchanged through Press. A new test should check that HitTest on an arrow, on a thumb and on empty space leaves m_vThumbY, m_pressed and LastMouse untouched.